The schema upgrade routine for the address book shows its own critical message box when a step fails or when the file belongs to a newer program version. Core code should not open windows. It should report the failure and its message back to the caller, so that start-up can decide how to show it and tests can check it without a UI.

Today UpdateDatabase returns a bare bool. In the Newer and Failed cases of SchemaUpgrade it calls MsgBox directly with g_sMsgAdresboekNieuwereVersie or g_sMsgUpdateNietVoltooid, which ties the core layer to platform/ui/MessageBox.h. Other core functions are moving to CoreOutcome, for example Set_Properties, cOpen, LoadVertalingTable, SetWachtrij and BepaalIndex. So I give both overloads a CoreOutcome<bool> return. It carries the value plus MeldingNotice entries marked Vb::Critical, and the MessageBox include goes away. Keeping a bool and adding a separate error getter would hide the message from the caller, and the shared outcome type avoids that.

The header now includes core/CoreOutcome.h. Its comment must say that a false result comes with its message. The no-connection path and the fall-through after the switch return false with no notice, as before. Callers of UpdateDatabase in start-up probably still need a look, so that they show the notices before exiting. A test should pin down that Newer and Failed yield false with the matching critical notice, and that Current and Upgraded yield true with none.